When a group of voices renders in lanes, the noise and drift walks already run four voices at once. The vibrato does not: each voice computes its own sine every sample inside its per-sample front, and that is a steady cost on the grouped path. I want the vibrato to run alongside the noise in the same lane pass. Every voice's vibrato output and its phase after the block must stay exactly what the voice would compute on its own, at every lane width. That includes voices with no vibrato depth.

Today runGroup fills a NoiseLanes block from each voice through osc.noiseToLane, but only when lanes::width() is at least 4. Each sample, runNoiseLanes advances the pink noise and the two drift walks in lanes. Then every voice calls frontToSources<true>, and that calls lfo.vibrato<Fast>(lfoPlan) for itself. The vibrato is a free-running phase with a per-block increment and depth, and it depends on nothing within the sample. So it fits the same pass as the noise. The per-voice sine is the part worth taking off the scalar path.

I plan to widen the lane state and rename it from NoiseLanes to SourceLanes. It will hold vibPhase, the block's vibInc and vibDepth, and a per-sample vib output. The lane routine adds the increment, wraps once at 1.0, and multiplies the depth by laneSin of 2π·phase. It forces the result to exactly zero where the depth is zero, so a voice without vibrato still gets a clean 0, as its scalar form probably gives. The whole point is to keep the scalar order of operations and get bit-identical results. The wrap and the zero-depth case need care for that. It also needs laneSin to agree with whatever sine vibrato<true> uses, which I still need to check.

For frontToSources I prefer a second template flag, OwnVibrato, plus a laneVib argument, each with a default. I don't want a runtime branch or a second copy of the function. The single-voice path then keeps calling frontToSources<Fast> unchanged. The grouped path calls <true, false> with noise.vib[j]. Since the flag is a compile-time choice, the non-lane path pays nothing. I can't just leave the voice's lfo alone and overwrite its result afterwards, because vibrato<Fast> advances lfo.vibPhase itself. Calling it as well as the lane pass would step the phase twice.

On edge cases: lanes beyond kN take a copy of voice 0's phase, increment and depth, and the store-back ignores them. On the way out, each real voice takes back lfo.vibPhase next to noiseFromLane, so the next block resumes where the lanes stopped. When oscInLanes is false, as with SSE2 pairs, the else branch presumably still uses the default frontToSources and the voice's own vibrato, which I need to confirm. The lfoPlan is per block, so loading vibInc and vibDepth once per block matches it. Anything else that refers to NoiseLanes by name has to follow the rename, including the oscillator's noiseToLane and noiseFromLane signatures and the test fixture's Stereo struct.

The existing lane test should grow to cover this. It should set four voices with different vibrato rates and depths, two of them with zero depth, and start them from distinct phases. It then runs runSourceLanes for 300 samples at every width. It should compare each sample's vib against Lfo::vibrato<true> run the same number of times, and the final vibPhase and noise state against the scalar state. It should also check that the vibrato was actually non-zero for the voices that have depth, so the comparison isn't trivially passing.